An access token whose lifetime is shorter than the renewal margin is treated as already due for renewal, so every login triggers a refresh. Such tokens should be renewed partway through their life instead. Renewal timing should also follow the program's clock rather than the wall clock.

Today AccessTokenKeeper stores only the expiry time. NeedsRefresh reports true when the token is empty or when fewer than MarginSeconds (300) remain. Keep never looks at the time the token arrived. A server that issues tokens living under 300 seconds therefore gets a refresh on every use. I compute a renewal instant when the token is kept: ExpiresAt minus the smaller of the margin and half the lifetime, with the lifetime clamped at zero. NeedsRefresh then becomes a plain comparison against that instant. This is simpler than carrying both the issue and expiry times through to the check.

Keep now needs "now", and it should come from the program's Clock, which the Veltrix constructor already chooses for the mailbox. So MakeAccessTokens takes a callable returning UTC, OAuthAccessTokens stores it, and Refresh passes it into Keep. A default argument keeps any other callers of Keep compiling; those probably still need a look. Tests should pin three cases: a long-lived token renews 300 seconds before expiry, a short-lived token renews at half its life, and an already-expired token is due at once.